When a category's first list page cannot be read, the warning box says only "无法读取该分类的列表页：" followed by a raw error string. The user cannot tell whether the server refused the connection, went silent, or sent a page that was too large, and cannot see which address failed. The box should name the kind of failure in plain words and give the page's address, while the technical detail stays reachable without cluttering the box. The test should cover a refused connection, a stall and an oversized page. Each case must produce exactly one box worded that way.

At present `listingEnded` builds its message from `result.error`, or from "内存不足" when memory ran out. It passes that string straight to `ListingFailedText` and shows it with a warning icon. The test for this covers one situation only: it points `codefansBase` at a port that no longer listens. It then checks the box text loosely, with a prefix match on the "读取失败" title and intro and a suffix match on "|warning". That loose match reflects the problem. The body is whatever low-level error text came back, so the test cannot pin it down, and the user cannot read it either.

I want the box to carry a short failure kind from `FailureText(result.failure, result.status)`, followed by `result.url`. The raw `result.error` goes out of the body. It is passed as the detail argument to `showMessage` so it can sit in a tool tip, and it is also written to standard error. I could instead put the kind in front of the raw error inside the body. That would keep the box just as noisy and still leave the test unable to compare the whole string. Splitting the short words from the detail is what makes an exact comparison possible.

In the test I make the case data-driven with three rows: "refused" expects "无法连接服务器", "stall" expects "连接超时", and "large" expects "页面过大". Stall and size limits come from `WebLimits`, so the fixture needs its own `m_limits`. `init()` resets it, and `newSession` passes it to `Session` in place of a fresh `WebLimits()`. That way a row can set `stallTimeoutMs` to 300 and `maxPageBytes` to 16 KiB.

Only the refused row redirects `codefansBase` to the closed probe port. The other two rows keep the test server and serve "/sort/list_9_1.shtml" differently. For the stall row it sends a page that stalls after two bytes. For the large row it sends a generated 64 KiB body, which is over the 16 KiB limit. The refused row also registers a stall response, but it is never reached because requests go to the closed port. The expected address is built from whatever `codefansBase` is after that choice, so it is right in every row.

The test should compare `m_shell.calls` against a list with exactly one entry: the title, a "|", then the intro, the kind, and the URL joined with "\r\n\r\n", ending in "|warning". It should also require `m_shell.lastDetail` to be non-empty, so the detail really reaches the tool tip and is not dropped. The earlier checks stay: the result list is empty and status panel 1 shows `authorContact`. That confirms a failure still leaves the form in its idle state. `RecordingShell` probably needs to record that detail argument, and that still needs a look.